The CSV quoting check and the XML escape scan each carry their own copy of the same word-by-word pre-test over a text of four or more bytes. I want one shared helper for that scan, so that both callers keep their exact behaviour and a future fix lands in one place.

Today csvNeedsQuotes and firstXmlSpecial repeat the same loop after their short-text branches. A text of up to eight bytes is tested as one word from loadShortText. A longer text is tested in eight-byte words from loadWord while at + 8 < n, and then once more on the last word, which ends at n and overlaps the word before it unless n is a multiple of eight. Only the predicate differs: csvWordMayNeedQuotes in one, mayNeedEscape in the other. Any hit sends the text to the byte-by-byte check. I am putting that loop into a template next to loadShortText, taking the word test as a callable. A template rather than a function pointer lets the predicate inline, so this hot pre-test costs nothing extra.

The helper returns only a bool. Each caller still chooses what follows: csvBytesNeedQuotes, or firstXmlSpecialByte with n as the fallback. Both callers must keep handling n < 4 themselves, because loadShortText is only meant for four or more bytes, and I will say so in the comment. Tests should check the boundaries at n = 4, 8, 9, 16 and 17, with a special byte placed only in the overlapping tail word, only in the first word, or nowhere.